Several source lines in the login throttle, and across the server code and tests, run past the project's line width. Single-line function bodies and one-line loops also differ from how the rest of the code is laid out. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In LoginThrottle::Failed, the doubling loop sits on one line with its body. Succeeded is a one-line function whose whole body is the erase of the host from hosts_. Neither matches the layout the rest of the project is moving to. The same holds in the TCP and pipe servers and in the tests. There, long conditions and ternaries run past the column limit and one-line for loops hide their bodies. The trailing comments in the connection and limits structs also need evening out. The cause is formatting only, with no logic problem behind it.

I'll put each loop body on its own line and open Succeeded into a braced body. I'll wrap the long expressions at a natural operator. Nothing semantic may move. The doubling loop keeps its bounds of i < e.failures and delay < longestMs_, and the cap at longestMs_ stays. The existing throttle and front-end tests should pass unchanged, and that is the check. No new test is needed, because behaviour does not change.